The RTSP service cannot serve a client whose socket lands on a descriptor at or above the select() limit. After a flood of connections, or when it inherits many open descriptors, every new client is refused with "too many open descriptors" and closed, even though the process limit allows far more. Clients on any descriptor the process can open should be served normally. Separately, a SIGTERM currently has to wait out the event loop's one-second pass before shutdown proceeds. Termination should be prompt, well under that second, because supervisors and tests expect quick shutdown.

The event loop watches sockets with select() on fd_sets. Because of that, addSocket rejects any descriptor outside 0..FD_SETSIZE-1, and the service turns that rejection into a refusal: it logs "[W] too many open descriptors, refusing 127.0.0.1:…" and closes the client. The existing test in this file pins that behaviour down. It raises RLIMIT_NOFILE to twice FD_SETSIZE, fills the low descriptors so every accepted socket sits above the range, and expects at least 19 of 20 clients to be closed, with one warning line per closed client. The service stays alive, but it stops doing its job once descriptor numbers grow. Shutdown is also slow. The signal watcher sets `running` to false and stops the server, but the loop only notices at the end of its current wait, which can last up to a second. That is why the shutdown test allows 2500 ms.

The cause of both problems is the select-based wait. Refusing connections gracefully handles the limit without removing it. Raising FD_SETSIZE at build time is fragile and still leaves a fixed ceiling. I will move the loop to poll() over a vector of pollfd built from the registered sockets. That has no descriptor ceiling beyond the rlimit, and readiness is still reported per descriptor, so the loop can keep its read-then-exception dispatch order. With poll in place, addSocket only has to reject negative descriptors. For the wake-up I will add an eventfd to the poll set and a wake() that writes to it. The termination path can then break the wait immediately instead of waiting out the pass. A full counter already means a pending wake, so a failed write can be ignored.

Poll also brings edge cases that select did not. A handler can unregister or re-register a descriptor during a pass. Each registration therefore becomes a shared object, and dispatch checks that the map entry is still the same one that was polled, so new handlers never run on the old readiness. Keeping a local reference while calling a handler keeps it alive if the handler removes its own socket. A descriptor closed while still registered shows up as POLLNVAL and would come back on every wait, so the loop drops it and logs an error through the rate-limited logger. A failed wait gets a short pause so the loop cannot spin. Alongside this, the termination watcher should enforce a shutdown deadline, so a slow orderly stop still ends the process.

In this test file, the refusal test is replaced by one that proves service above the old range. I avoid FD_SETSIZE in the new test because it no longer means anything to the loop. It uses a fixed limit of 2048 and skips if the hard limit is lower. It leaves eight close-on-exec holes for the service's own start-up descriptors and fills with plain descriptors until the last one is at least 1100, so accepted sockets land above 1024.

For each of three clients, the test sends a real OPTIONS request with CSeq i+1 and waits up to five seconds for the reply. It then requires the reply to start with "RTSP/1.0 200 OK\r\nCSeq: " followed by that number. That proves the request was actually parsed and answered, which a simple accept would not, and the matching CSeq ties each reply to its request. Three clients are enough to show this keeps working after the first one.

The shutdown test tightens its bound to 1500 ms, with a comment that the loop is woken. That still leaves margin while catching a return to waiting out the one-second pass. Its other checks, the single warning line and the server closing the first connection, stay as they are.